The record that describes one settings key (its section, key name, kind, label, choices, range and flags) is named as if it were a specification. It is really descriptive information gathered from the dialog template and the pages, and the name sits awkwardly beside the page-level type. The wanted outcome is for the per-key record, and every parameter and local that holds one, to carry a name that reads as information about a key, with no change in behaviour. Separately, two settings pages build editable action combos from UTF-8 item tables with duplicated loops that should be shared.

Right now the per-key struct is called KeySpec, and everywhere it travels the variable is named spec. In this file Choice, Meaning and Show each take a const KeySpec& spec. They read spec.kind, spec.choices, spec.empty_value, spec.section, spec.key, spec.label, spec.hidden and spec.secret to decode a stored value into a readable meaning and to fill a ShownSetting. Nothing in those functions ever treats the record as a specification to enforce. It is a bag of facts about one key, derived in the builder from the dialog controls, captions and item lists. The name makes the code read as if these were rules, and it blurs the line between the key record and PageSpec, which really does bundle a page's caption and keys.

I rename the struct to KeyInfo in the header, along with the vector element type inside PageSpec, and rename the spec parameters to info. I prefer this over the lighter option of keeping the type and renaming only the variables. With that option the type name would still mislead in every signature. Renaming everything at once keeps the type and its instances consistent. The field names stay as they are, because they already describe the data well, and renaming them would ripple much further for no gain. PageSpec keeps its name for now. Renaming it as well is a separate question, and it would touch the page builders more widely.

In this file the edits are mechanical. Choice still returns the none text for -1, returns the indexed choice when the index is in range, and otherwise falls back to the "no item/button … names none" text. Meaning's switch over kind and Show's list handling for extension lists and download sections read the same fields under the new name. In ShowFile the local PageSpec is currently also called spec, and the loop pulls KeySpec key from spec.keys. I rename that local to info so no variable named spec is left in this file, and the loop element becomes const KeyInfo& key. The local now holds a PageSpec under the name info, which is a little loose. It is short-lived and only supplies caption and keys, so I accept that.

Other places need the same treatment. In the page description builder, Plain and AddRows construct and fill the record. In the checker, CheckRanges iterates page.keys and IsWeekdayName takes the record. Anything else that names KeySpec has to follow, or the build breaks. That breakage is useful, because the compiler will point out every spot I miss. I still need a quick project-wide search for the old name in comments and tests.

Alongside this I deal with the two settings pages that each build a QStringList from r::kActionItems through Text() before calling EditableCombo. I add an EditableCombo overload that takes a span of UTF-8 string_views, converts each item with QString::fromUtf8 using its explicit size, and hands off to the existing overload. Both pages then pass the table straight in. Whether Text() did exactly this conversion still needs a look, so the combo contents stay identical.

This change should alter no behaviour, so the tests should pin down sameness. The existing checks on ShowFile output cover this: label, stored value, meaning strings such as "chosen", "not chosen" and "position N", list items, and problem attachment. The same goes for CheckRanges messages, which should pass untouched. For the combo overload, a small test should confirm the item count and text for a non-ASCII UTF-8 entry.